The demo kit's characters face the wrong way. Their rigs and animations are authored looking along +z, but the engine treats a character's model x axis as its facing. It turns characters toward a point along x, reports x as their facing and fires unaimed shots along it. As a result, walks carry characters sideways relative to where they are turned, and shots leave at a right angle.

The hero's basic weapon shot also plays the long casting animation. That leaves the power key and Down unanswered for almost three seconds.

Every character animation should look along x, and the first weapon rows should get a short shot of their own.

Today every entry in DemoAnimationFiles goes straight through BuildAnimation with tracks from Idle, Gait, Hit, Reach, Death and Cast. All of these are drawn with the body looking along +z. For example, the walk's root motion carries the body 400 units along z over 32 frames. The engine turns a character by laying its model x axis on the target, so a guard standing at heading 0 walks across its own facing. That mismatch is the cause of both the sideways walks and the sideways shots.

I don't want to redraw each track helper in x coordinates. That would touch every key in Idle, Gait, Reach and the rest, and it is easy to get one sign wrong. Instead I'll keep the authoring in +z and apply one quarter turn about the vertical axis when the animation is built: (x, y, z) becomes (z, y, -x). The shared helpers FacingX and TurnToFacingX do that turn, and the Character model, the blaster model, its morph targets and BlasterFire get the same treatment, so rig and animation agree.

Here I'll add a small CharacterAnimation wrapper that takes the tracks by value, turns them and builds. Taking a copy means the caller's tracks are never modified. Every character entry then goes through it, including the hero's, the guard's, the per-mission entries (blaste, dead02, prend1 and so on) and the summoned allies'. The shared cast buffer is built once through it as well.

The turn has to be complete for splines, since the idle entries are built with spline true. Positions, their in and out tangents, rotation keys and rotation control quaternions all need turning. For a rotation, the axis is turned and the angle kept, which gives the same rotation about the turned axis. If any of these were missed, an interpolated pose would drift back toward z between keys.

The second problem is SHOOT. It is currently in the list of power names that all share the Cast() animation. The game plays SHOOT's block as frames 1 to 42 for the first four weapon rows, and within that the fire keyframe sits half way, 0.7 s after the key at 30 frames a second. So SHOOT needs its own 42-frame animation. Body and head stay held, and the hand rises to an aim point by frame 12, holds until 30 and returns at 42. The last track is Still. This mirrors the blaster's hand keys, so the weapon and the hand move together. SHOOT therefore leaves the cast loop and is pushed on its own, still through CharacterAnimation so it faces x.

The walk test should switch from z to x. It should assert the guard's heading is 0 first, then check that after 30 frames of forward the x displacement is between 200 and 400 and that z and y are unchanged. It should also check that the object position follows along x, and that the guard stops once the control word is cleared. A new test should select weapon row 4 with energy to spare and hold the power key from idle. It should count FireCharacterWeapon calls and check that the first shot comes within a second, that shots repeat about every 1.4 s while the key is held, and that after release Down walks the hero again within two seconds. A shot that used the whole casting animation would fail those bounds.